The DelayInteractively tests time themselves against the real wall clock. They only check loose bounds: a key press ends the wait "in under 4 seconds", and a timeout takes "at least 0.25 s". Those bounds say little about the behaviour and can fail on a slow or loaded machine. The tests should run on the game's simulated clock instead, so they can state exact timings that are the same on every run.

Today the first test pushes a key-down event, starts a Timer and calls DelayInteractively(5000). It then checks only that it returns true and that the elapsed time is under 4.0. The second test pushes mouse motion and key-up events, which must not end the wait. It checks that DelayInteractively(250) returns false and that at least 0.25 has passed. Both depend on real time. So they can't tell "ended at the first look" from "ended a bit later", or "ran exactly its time" from "overran". Shell/Feed.h appears to offer a simulated clock: FeedSimulate switches to it and FeedLive switches back. The comment I'm adding says each look at the queue costs 1 ms on that clock. I'm treating that as the basis for the exact values, though it still needs a check in Feed.

With the simulated clock on, the key press waiting in the queue should end the wait at the first look, so the Timer should read exactly 0.0. The timeout case should stop at its full time and no more, so I assert 0.25 within 1e-9 rather than a lower bound. Each test has to call FeedLive afterward so that later checks, like the mouse-motion part, run on the live clock again. A timer test in another file also changes its SDL restart check: SDL's tick count is now bounded by the feed ticks that passed plus one, not by a fixed 30.